When ffmpeg's stderr echoes the runner's PAT and that PAT happens to contain one of the task's own secrets, such as a query value from the source URL, pieces of the PAT still reach the log and the failure details. No part of the PAT should ever be left in a logged line or a kept line.

Every encoded form of a task's or a registered secret must also be masked whole when it straddles the point where a long line is cut. This must hold even for a task with no secrets of its own.

Today `StderrDrain` takes a `mask` function and a `longest_secret` length. `take_line` masks in two passes: first `mask_(line)` for the task's secrets, then `mask_log_secrets` for everything registered with the process logger. `cut_margin` is `kLongestEscapedForm` times the larger of `longest_secret_` and `longest_log_secret()`. A cut line drops that margin and is truncated to `kMaxLineBytes`.

The two passes are the cause. Suppose the PAT is `7f3a9c3600b2e4d1...` and the task's URL has a query value `3600` or `3600b2e4`. The first pass replaces that substring inside the PAT with `***`. What remains no longer matches the registered PAT, so the second pass finds nothing, and the head and tail of the PAT are logged and kept. Swapping the order would only move the problem to a task secret that contains a registered one. The fix is to mask once, with the task's secrets and the registered ones together. That way the longer match can win, probably through longest-first matching in the shared masker.

So I want the drain to hold the `TaskSecrets` itself and call its `mask_with_log_secrets`, instead of receiving an opaque function. The margin then comes from `secrets_.longest_with_log_secrets()`, which keeps a task without secrets reading far enough ahead for a registered PAT. The generic URL masking that callers probably folded into `mask` becomes a separate, optional `redact`, applied after secret masking. The constructor signature changes, so every place that builds a `StderrDrain` needs a look. The header comment also has to describe the one-pass masking and what the margin covers.

There is an edge case in the cut logic. A line that ends within the margin is not flagged `cut`, yet it can still be longer than `kMaxLineBytes` after masking. Today such a line is kept whole. I'll truncate and tag it " ... (cut)" whenever it exceeds the limit, and drop the margin only when `cut` is set. The lifetime rule also changes: `secrets` must now outlive the drain, and `redact` may be empty.

In this test file, `drain()` gets an overload taking a `TaskSecrets`, and it passes `nullptr` for `redact`. A `write_to_the_end` helper writes the text, closes the writer and waits for the drain's end. I'll make the existing registered-secret test use a 48-byte PAT with a task that has no secrets. Then the margin can only come from the registered side.

A new test builds a helper, `escaped`, that applies an octal escape and then percent-encodes once or twice more (36 bytes per byte at three levels). It places each form of a task key and of a registered PAT just before the cut, with a long continuation after it. It then checks that no 4-byte window of the form appears in any kept or logged line. A second test writes "upstream rejected Key <PAT>" for two URLs whose query values are substrings of the PAT. The kept line must be exactly "upstream rejected Key ***", and the log must be "ffmpeg: upstream rejected Key ***". Elsewhere, an integration test with a program that echoes the PAT covers the task's lines and failure details too.